When a screen is loaded from its XML, the main image number of a component is not checked properly. A missing ImageSeq reads as 0, zero or negative values are kept as they are, and a number pointing at an image that the app's image list does not have is kept too. All of these are then written back on save. After loading, every component with no usable main image should hold -1 and save -1. A number should be dropped only when the screen's own app's list is loaded and lacks it. When that list is not available, the number should be kept, so that nothing is lost.

Today the parser reads every main image number with ReadInt and hands it to SetImageNumber. For the selectbox, list, buttons, label, image button, image and rounded image, an absent attribute comes back as 0. The label path even passes a literal 0 for kinds stored without ImageSeq. So "no image" is 0 in memory, and the save writes ImageSeq="0" for every such component. Zero and negative values in a file pass straight through. So does a positive number for an image that no longer exists in the app's list. That leaves a dangling reference that is saved again each time.

I want a single reading of the main seq that treats absent, zero and negative values as -1. SetImageNumber should also take the screen's m_nProjectSeq, so it can test a positive number against the image list of the app the screen belongs to. If that list is loaded for this app and lacks the number, the seq becomes -1 and no image is loaded. If the list holds it, the seq stays and the image is loaded. There are two other cases: no list is loaded at all, or the loaded list belongs to another app. In both I cannot tell whether the number is stale, so I keep it and load no image. Dropping it there would quietly destroy valid references whenever a screen is opened outside its app. I prefer this over checking against whatever list happens to be loaded, and over validating only at save time. It keeps what is held equal to what is saved.

This applies only to the main image: ImageSeq, and offImageSeq for the on/off kinds. disableImageSeq, HighlightedImageSeq, onImageSeq and foregroundImageSeq still go through ReadInt and keep their 0. I am deliberately not widening the change to them here. The comment in the label path about kinds stored without ImageSeq stays true. The default just becomes -1 instead of 0.

Edge cases to keep in mind are -1 read back as -1, and -5 normalised to -1. A kept seq must also save back unchanged. Probably the save code already writes the held ImageSeq value directly. I still need to confirm that it writes -1 rather than skipping or clamping it. I also need to check the other callers of SetImageNumber, since its signature grows a project argument.

For the tests, the first one loads a template with a label, button, image, toggle button, checkbox, list and selectbox, none of which carry an ImageSeq. It runs once with a fake image source present and once without. Each of the seven components must read -1. The saved XML must contain ImageSeq="-1" after the label and must contain neither ' ImageSeq="0"' nor ' offImageSeq="0"'. The leading space keeps the secondary attributes from matching.

The second test is a table of stored values 0, -5, -1, 13 and 12, crossed with three states: no list, the screen's app's list, and another app's list. The fake source holds a small PNG, encoded from a 3 by 2 surface, under 12 only. I expect -1 for every non-positive value. With the screen's app's list, 13 drops to -1 and 12 stays. With no list or another app's list, both 12 and 13 are kept. The image pointer should be non-null only when the list belongs to the screen's app and the seq is 12. Finally, each saved document must contain the expected seq, which pins that the held value and the saved value agree.